When a ray leaves a turbid instance whose exit is already marked as clear (nothing lies near the exit point), the walk still treats the crossed face as one it has to skip past as usual. The marking should also be put to use there. It must not apply in repeated (tiled) scenes, though, because there the walk wraps at the tile faces and the mark does not account for tile copies or faces.

Right now `clear_exit` only checks that `instance_outward` is non-null, that the instance is in range and that `instance_outward` is +2 or -2. In both the optical-depth segment walk and the device `surface_step`, `skip_crossed_face` is called the same way whether the hit leaves the medium or enters it. The leaves test is computed inline as an argument to `cross_turbid_boundary` and then thrown away. I want to hoist `media.leaves(hit, medium)` into a local. Then I pass `skip_crossed_face` an extra flag, which is true only when the hit leaves the medium and the instance is a clear exit. Presumably that function can then handle the exit face more cheaply or loosely. Its new parameter and the way it uses the flag still need to be written and checked.

The catch is tiling. The outward marks weigh only the instance itself, not its tile copies or the tile faces where `wrap_to_opposite_face` moves the origin. So in a repeated scene, something behind the exit may be a copy across a face. I could check `tiling.repetitions` at each call site. Instead I fold it into `clear_exit` as a defaulted `repetitions` parameter, so that any value above 0 makes it return false. That way no caller can forget the check, and existing one-argument callers keep their behaviour. Tests should show that a clear exit in an untiled scene sets the flag. They should also show that the same instance with repetitions > 0 does not set it, that entering hits never do, and that the optical depth stays unchanged.